The test that reuses one protected stack through prepare() for several contexts reads its result through a pointer into the context's own stack after that context has left. That memory is no longer live, so the check is fragile (and probably flagged under valgrind). The test should read results only from memory the caller owns.

Today each round passes &round as the payload. The context copies it plus one into a local array, on_the_stack, and leaves with a pointer to on_the_stack[63]. The caller then dereferences t.payload. By then the context has left and its frames are dead, so the value only survives because nothing has overwritten it yet. Now that the stack is registered with valgrind for its lifetime, valgrind probably treats that area as abandoned stack and reports the read. The test passes for the wrong reason.

I'll keep the local array so the context still does real work on its own stack. The answer, though, goes back through the caller's memory. A local answer starts at round, and its address is the payload. The context reads it, computes the value on its stack, writes it back through from.payload, and leaves with that same pointer. The test then checks two things: t.payload is &answer, and answer is round + 1. That shows the payload round-trips and the result lives on the caller's side. I'll also reword the comment to say that what was on the context's stack is gone once it has left.